Every button on the drops and messages pages (reload markers, open a drop, post, reload messages), as well as registering and unlocking with the password, calls the service while the window waits under a busy cursor. A slow host freezes the whole window. The user sees no progress and cannot stop the call. These actions should leave the window responsive, show how far a long pass has come, and be cancellable. A cancelled reload must not half-save the drop list. The visible results (markers, messages, cleared input, author field) should stay what they are today.

Right now each handler follows one pattern. It opens a TMPWaitCursor scope, calls the matching FSession method synchronously, and then updates widgets from the outcome. btnReloadDropsClick walks the first `refreshed` rows and sets each marker from the drop's hasNewMsg(). DropListItemClick clears the marker of the clicked row when messages were shown. btnAddMessageClick reads the author and text fields inside the call. btnRegisterClick syncs the author field on both the success and the exception path before it rethrows. All of this runs on the UI thread, which is why nothing repaints and there is nowhere to put a cancel button.

I want to move every handler onto one helper, perform<T>. It takes an operation tag, a work function that gets only a TMPSession&, and a completion that gets the outcome back on the UI side. This keeps the split strict: the work function never touches `ui`. That is why I read the author, text, password, client name, nick and row index into locals first and capture them by value. The session is probably busy elsewhere while an operation runs, so prepareMessagesTab should stop asking FSession->canAddMessages(). It should read permissions from the current-drop row snapshot (FCurrentDrop, FDropRows) instead, and guard against an index past the end.

Registration needs care, because today it relies on an exception passing through the handler. I plan to catch inside the work function and store the exception_ptr together with the nick read from clientConfig afterwards. The completion then sets the author field first and shows the error through showError. That keeps the rule that the stored nick follows even a failed registration. The marker refresh no longer loops over rows by hand; the markers should come from the refreshed drops in the snapshot, and the completion only shows a failure. I still need to check that perform really rebuilds rows from the snapshot. In the post handler I clear the input before redrawing, which is harmless. When `sent` is false the text must stay.

On the session side, cancellation and progress go in at the points that matter. reloadDropList and btnReloadDrops report done/total after each drop. reloadDropList checks TCancelScope after its last request, so a cancelled reload saves nothing. loadMessages checks before it marks messages shown and saves. The write paths call TCancelScope::beginWrite before they change anything; probably this means a cancel after that point lets the write finish. The external tool runner also has to notice a cancel. Its waits should wake at a short interval while a cancel scope is active, kill the process group, and mark the result cancelled.

One edge case is the row index captured at click time. If the list changes before the completion runs, fromRow on that index could hit a different item. fromRow already tolerates a null item, but it is worth a look.

Tests should pin down the following. A cancel during reloadDropList leaves the saved list untouched. The post input survives an unsent post and clears after a sent one. A failed registration still updates the author field and shows the error. The add-message button follows the current drop's permissions. Marker progress counts up to the total.